The time diagram benchmarks only measure a full refill and redraw at one recording size, beside a baseline that fills a point array with every sample. They say nothing about zooming. Now that the diagram no longer plots every sample, the interesting cost is a zoom into part of a long recording and the redraw after it, and how that cost grows with recording length. The benchmarks should cover zooming in and out with a redraw, both at the usual size and at a recording of a hundred million samples, so regressions there show up.

Today the benchmark file builds one recording through BigState, always of kBenchSamples samples. BM_TimeDiagramRefill resizes the view, applies Opcija and times Narisi. It never calls show() on the view. The header comments now say that Refill takes an envelope of Samples and that FillVisible builds the series of the shown range before every full redraw, with per-column minimum and maximum when there are more samples than columns. If the view is never shown, its pixel width may not be settled, so the envelope path could be measured against the wrong column count. I am adding view.show() to the existing refill benchmark for that reason.

For zoom, I give BigState a sample count argument, defaulting to kBenchSamples, and pass it through to FillRecording. The new benchmark takes the count from st.range(0) and runs at kBenchSamples and at 100000000. I register it with Arg rather than a Range, because only these two sizes matter: the normal one and one far past the column count. Each iteration flips between the middle tenth (0.45 to 0.55 of RecordDuration) and the full span, by setting ViewTmin and ViewTmax. It then calls UpdateAxes, which I expect triggers the redraw through FillVisible; that still needs a check. Alternating keeps the iterations comparable. It also keeps any caching of the last range from hiding the work.

The setup draws once before timing, so the first envelope build stays out of the loop. A hundred million floats is a large allocation for a benchmark machine, but that scale is the point. I also update the file's header comment to describe the zoom benchmark. Correctness of the series, meaning the full key span, matching DataMinY and DataMaxY, and fewer points than samples, belongs in the shell tests, not here.